When the preview viewers zoom out, the picture no longer stays centred. The centre of the image drifts away from the middle of the viewer, and it drifts further at each lower zoom rung. Every rung should keep the picture's middle in the viewer's middle, and the follower viewers should stay lined up with the lead.

Right now centreViewer works out centredOffset from the zoom factor, the image size, the control's size in twips and twips-per-pixel. It then passes the result to setViewOffsetX and setViewOffsetY. centredOffset returns half the overflow of the zoomed picture, so its value is counted in the zoomed view's pixels. The control's view offset counts the picture's own pixels, though. At any zoom other than 1 the two units differ by a factor of z, and the picture lands off-centre. The quantity that really lives in view pixels is the control's scroll position. So I'll set ScrollPosX and ScrollPosY and leave the formula as it is, rather than dividing by z and rounding again.

The header comment for centredOffset should say that the result is a scroll position in view pixels. followOffsets probably needs a look too, to confirm that followers copy the position the lead now sets. A test should step zoom out several times on a large bitmap in a small control. At each rung it should check that (scroll + half the view width) / z lands at the middle of the image, within a pixel or two, in both directions. It should also check that the follower's scroll position matches the lead's.